A bulk import reads a data file that is meant to contain only tables. Today nothing stops a file that also carries a view, a trigger or a virtual table. A view can be written to count for ever, so the import never finishes. A trigger can delete rows in the user's own tables. Such a file should be refused whole, before any of its rows are stored. The user should get the "invalid data" status, and the log should say which object caused the refusal.

As it stands, the import opens the data file and reads the tables it expects, such as MarketDaily, Company, Split and the reference tables. What it reads is whatever the file's schema resolves those names to. If MarketDaily is a view over an unbounded recursive CTE, the read never ends. If the file defines a trigger on Split or a virtual table, its SQL can run during the import. The fix I want is to inspect the file's schema before storing anything. Anything that is not an ordinary table makes the import fail with kImportInvalidData, and the log names the offending object by its kind and quoted name.

Another approach would be to lean on the work limits being added to the connection, a per-step limit or confined statements. Those would stop an endless view, and a stopped confined statement would keep none of its rows. They also would not explain to the user why the file was refused. A schema check up front is clearer and leaves nothing behind. The work limit is still worth keeping as a backstop. Edge cases are that a view can take the name of a required table, a virtual table creates shadow tables whose names begin with its own name, and a trigger can sit on an otherwise valid table.

I'll put all three cases in one table-driven test. For each one, import() returns Failed, the last status is kImportInvalidData, Markets keeps its single row, Company stays empty, tags(1) stays "d0/n0", and the log contains the object's name. Across the three runs, kGetDataFromFile should have exactly three log records, one per refusal.